BevelButton stores many settings nothing ever reads: caption alignment and placement, caption delta, icon alignment and offsets, value, menu value, italic and underline. Every button in the game is a plain push button with a centred caption. The control should carry only what a button shows, while the game's calls to those setters keep working.

BevelButton holds a field for each setter the plugin entry points expose: captionAlign, captionPlacement, captionDelta, iconAlign, iconDX, iconDY, value (hence the cstdint include), menuValue, italic and underline. The setters write those fields and notify the peer. Nothing reads them back except tests that check the values the layout or the setters wrote. I'll drop them and keep caption, textFont, textSize and bold. Hiding them behind a single flag would be the other option, but it still keeps state no back end uses. The entry points still have to resolve by name, so each unused integer setter becomes a template that takes the value and does nothing. Giving each one its own slot keeps the function pointers distinct. For Italic and Underline, boolSetter should still answer true but change nothing. Because nothing changes, there is no notifyChanged call.

Tests that assert on the removed fields have to drop those checks. That means the layout test, the about-dialog test (captionAlign 3) and the entry-point test (captionAlign, value, captionPlacement). Caption, textFont, textSize and bold should stay pinned. I also need to confirm that every setter name still looks up. I'll include the cstdint removal and check that the header needs nothing else from it.